String values written to the settings store are not kept byte for byte. A path whose folder name is Latin-1 rather than UTF-8 (say "/home/café" stored with the single byte E9) probably comes back altered when it is read, so the program ends up pointing at a folder that does not exist. Any string value should read back exactly as written, whatever its bytes, and writing it must not disturb other values or leave the file in a non-UTF-8 state. Key and value names that are not valid UTF-8 should be refused, with nothing written.

Right now MakeTextValue turns the caller's string into UTF-16 with Utf8ToUtf16 and stores the units as little-endian byte pairs. TextOfValue reverses this with Utf16ToUtf8. That is correct for valid UTF-8. File names are just bytes, though, and a stray byte such as E9 has no UTF-16 form, so the conversion probably drops or replaces it. The value then fails to round-trip. Storing the raw bytes is not an option either, because the file's other readers expect text, and a non-UTF-8 byte in it would make the next reader take the whole file for another encoding.

My plan is to give each byte that is not part of a valid UTF-8 sequence a code unit that real text never contains: a lone low surrogate from U+DC80 to U+DCFF, one per byte. Bytes below 0x80 are always valid, so that range is enough. When encoding, I walk the input one sequence at a time. The lead byte sets the expected length; C0, C1 and F5 and above count as invalid. Each candidate sequence is checked with IsValidUtf8. A valid one is converted normally, and anything else escapes only its first byte before moving on by one. This leaves the valid parts of a mixed string untouched, which is better than failing or escaping the whole string. A truncated sequence like a lone C3, and the three-byte encoding of a surrogate (ED A0 80), each become escaped bytes, assuming IsValidUtf8 rejects encoded surrogates.

Decoding has to tell an escape apart from the low half of a real surrogate pair, because a supplementary character's low surrogate can fall in DC80–DCFF. So a unit is treated as an escaped byte only when the unit before it is not a high surrogate. The runs between escapes go through Utf16ToUtf8 as before.

Names are a separate case. Nothing decodes them this way, so WriteValue should refuse a name that is not valid UTF-8, and OpenKey should refuse to create such a subkey path. The test should cover several values: a Latin-1 path, a mix of stray bytes with real UTF-8 and an encoded surrogate, a cut sequence, and plain ASCII. Each must read back exactly. An accented neighbouring value must stay unchanged, and the hive file must stay valid UTF-8 after every write. A bad value name and a bad subkey must both fail and leave the file byte-identical.